Sound and music events do nothing right now. CD audio, PCM, MIDI, MP3 and Vorbis events are all silently skipped. Saving and loading are also empty: the save point and the save menu write nothing, and a load only happens where a test has set a chooser. Games need working sound, and they need real saves to 50 slots that a load can bring back, including the music that was playing.

Right now `Perform` groups CDDA, PCM, MP3 and MIDI under one case that returns true, and Vorbis falls to the default, which does nothing. I'll give each one its own action. PCM and Vorbis get action functions that read the whole event. CDDA plays the track in int 0. MIDI plays the file in string 0 and loops when int 2 is nonzero. MP3 plays string 0. The player has to remember the current CD track and the MIDI and MP3 file names, because a save records them. The default case's comment then names only label, midiold, msgbox and comment.

The placeholder dialogs in this file go away. `OpenLoadDialog` returned `loadChooser_ && loadChooser_()`, and `OpenSaveDialog` was empty. Both move into a separate save/load unit, along with the real dialogs, `Save` and `PerformLoad`, and the header loses `SetLoadChooser`.

One subtlety is where a save resumes. When the jump to "SAVE" saves at `programCounter_`, loading that save runs the same jump again and reopens the save dialog. So the save point passes `programCounter_ + 1`, while the menu's save keeps the current counter.

Tests should check three things. Each sound event reaches its player with the right arguments. A save made at the save point resumes after it when loaded. A failed write is reported and the game keeps going.